Posting a payment does not hold up when the disk fills or another program holds the payments files. A write refused partway through a posting is not turned into a clear refusal, so the operator gets no plain answer and the tables may not be as they were. A lock held elsewhere cannot be given up on. Wanted: on a full disk, row 24 says "Disk full: the payment was not posted!", both tables stay byte for byte as before, and once there is room the same posting goes through without a restart. While waiting on a held lock, row 24 names the file, Esc gives up, and nothing is posted.

Today `PostPayment` takes the member lock and runs `AppendUnderFileLock`, which picks the next payment number under the file lock. It then writes the fields with the `Put*` calls and unlocks. Nothing in it catches a `sys::RunError`. A write the device refuses, whether during the blank append or during a field or index write, escapes the posting. It leaves the member record locked and puts no message on row 24. The only refusal it knows is "Could not add the payment record", for an append that did not happen. A wait that ends because the operator pressed Esc is not told apart from that.

The index code already puts back indexes it changed when a later one fails. So a failed posting can leave things as they were, if the caller catches the write failure, releases its locks and reports it. On the other side I'm making `PostPayment` do that for failed writes only, so faults in the data still propagate. It will give the disk-full text for ENOSPC or EDQUOT and a "Write error FILE (errno)" text for anything else. The index side probably takes its write locks before anything is written, so a held index lock means a wait and not a half-done change. In this file my job is to pin the outcome down from outside, not to check each step on its own.

For the full-disk test I use `sys::TEST_SetWriteFault(kNoSpace, k)` to fail the k-th write, and I loop k upward until the posting succeeds. Each turn, before posting, I snapshot PAYMENTS.DBF and MEMBERS.DBF as raw bytes through an `istreambuf_iterator`, which needs `<iterator>`. I also snapshot the payments area's `RecCount`. After a refused posting I expect row 24 to carry the disk-full text, both files identical, the count unchanged and the balance still 120. I clear the fault right after each attempt so that later reads are not affected. `ASSERT_LT(k, 50u)` bounds the loop in case posting never succeeds. `EXPECT_GT(k, 2u)` on success makes sure at least two write points were really exercised rather than the fault missing everything.

Once the posting goes through, the balance must be 110 and PAYHIST 10. Both index orders, 1 and 2, must each hold exactly one entry. That catches a key left behind by an earlier failed attempt, or one missing from a put-back.

For held locks I use the `OtherProgram` helper to hold a byte at offset 1000000000 of PAYMENTS.DBF, PAYMENTS.NTX and PAYMEMB.NTX in turn. I queue thirty time-out keys, then a private key code bound to snapshot row 24, then Esc. The snapshot has to be taken at that moment, because the refusal overwrites row 24 afterwards. I expect the elapsed console time to be at least 2.99 and the captured text to be exactly "Waiting for FILE, in use at another station... Esc gives up". After Esc, row 24 must say the payment was not posted, and `PostPayment` must return false.

After `Release`, nothing may turn up late: the payments count stays 0, the balance stays 120 and PAYHIST stays 0. This matters most for the index cases, where the DBF append might otherwise have gone in before the wait. A final posting with everything free must succeed and bring the balance to 110. That shows no lock was left held by the abandoned attempts.